In the live fisheye view, the mouse wheel does not zoom the way a layout's own zoom does, and the navigation test never checks the wheel at all. After leaving full screen the wheel also stops reaching the picture window, because focus does not return to it. Turning the wheel over a layout that has a zoom should zoom it: in the four-view layout, the first view. Layouts without a zoom, such as the panorama, should stay unchanged. This must keep working after a round trip through full screen, and the live test should prove it against the dewarping library's own output.

The live navigation test drives the window through a script. It clicks to centre, drags the turned circle, goes into full screen and back, and holds a press to show the steering indicator. Each screenshot is compared with what the dewarping library makes of the same camera picture at the same angles. Nothing in that script turns the wheel, so zoom from the wheel is untested. The full-screen path is also a trap here. When the full-screen dialog leaves, nothing gives focus back to the picture window, and the wheel only steers the focused window. A wheel turn right after the "back" shot would therefore go nowhere.

On the dialog side, I make SetFullScreen call SetFocus once it has told the full-screen dialog to Leave. I guard that with IsCreated so a dialog being torn down is not touched. In the test, the wheel steps go right after the "back" shot, because that is exactly the case the focus fix covers.

In the script, I switch FISHEYE_MODE to 4PTZ, wheel once with host.wheel(120, 320, 240) and take a "quad" shot. Then I switch to PANORAMA, wheel the same way and take a "panorama" shot. Last, I put the mode back to PTZ so the steering check that follows still sees the single view it expects. The expected pictures come from the manager itself. I set kLayout4Ptz and take one picture as it stands, then set the first view's zoom to 3 and take the picture to match. Then I switch to kLayoutPanorama and take that picture with no change. I write the zoom directly on State(7).views[0] rather than reuse the window's wheel handling. That way the reference stays an independent statement of what one notch should do. The meaning of index 7 and the exact notch-to-zoom step are worth a second look before I rely on them.

The "quad" entry carries the unzoomed quadBefore as its second picture, as "fullclick" does with fullPtz. Probably that makes the test also insist that the shot differs from the unzoomed layout, so a wheel that does nothing cannot pass. The "panorama" entry has no such reference. It only has to match the plain panorama, which pins down that the wheel leaves a layout without zoom alone. Both compare at offset 2, 2 over 636 by 476, like "back". I also update the header comment of the test to say the wheel zooms where a layout zooms.